During a backup, reading the finished copy back to check it can take a long time on a large database. Today the progress window just sits frozen near full on the database file's name. The user should instead see that a checking step is running and how busy it is, without a fake percentage.

The timer in run() reads the shared item, done and total under the lock. It turns done/total into a value out of kSteps, or 0 when total is 0. The bar's maximum is always kSteps. The backup side is about to report its check step under its own label, "检查备份副本", with done and total both 0, because its length is unknown. Left as it is, the window would show 0, a bar that looks reset, rather than something working. So I record whether total is positive. When an item is named but no total is known, I set the maximum to 0, which gives Qt's busy indicator. Otherwise the maximum goes back to kSteps.

An empty item with no total means nothing has started yet. That case keeps the normal bar so the window does not spin before there is any work. The value is still clamped below kSteps so the window does not close early. Setting the maximum on every tick is cheap. A test row for the checking label should confirm that cancelling there leaves nothing behind and reports no failure.